The program scales its windows by a single screen DPI, read once at startup. When a window sits on, or is moved to, a monitor whose scale differs from that one, its controls, fonts and frame come out the wrong size. Each window should follow the scale of the monitor it is on, and rescale its contents when it changes monitors. The folder dialog's layout test has to keep checking control places and fonts under that per-window scaling.

Today this test helper, InForm, maps a control's screen rectangle into the form and converts it back to 96-dpi units with the one-argument Unscaled. That function divides by a process-wide ScreenDpi cached in a static, which comes from the desktop DC's LOGPIXELSY. The font check compares the tree's WM_GETFONT against the single cached ProgramFont(). The control library is dropping those globals in favour of per-window scale. Scaled and Unscaled take the dpi explicitly, ProgramFont takes a dpi, and DpiOf reports a window's dpi. Controls keep their 96-dpi place so they can be replaced on WM_DPICHANGED. Forms open at SystemDpi and rescale if they land on another screen. So the old calls here no longer compile, and even if they did they would measure against the wrong scale.

In the helper I take DpiOf(form) once and wrap Unscaled in a small lambda so the four conversions stay readable. I use the form's dpi rather than the control's. The controls live inside the form and share its scale, and the rectangle is already in the form's coordinates. The font assertion becomes ProgramFont(DpiOf(window)). This pins down that a control gets the font for its own window's scale, not just some shared font. The placement assertions before and after the resize should still hold, because the layout's 96-dpi rectangles round-trip through the window's dpi. MulDiv rounding could be off by a pixel at odd scales, which is probably no worse than before.